The test sources do not match the project's formatting conventions. Includes are grouped and ordered inconsistently, and some initializer lists and long statements break lines in an arbitrary way. Reformat the tests, starting with the TextTable test, so the formatter leaves them unchanged and later diffs only show real edits.

In the TextTable test, "text/TextTable.h" sits alone at the top, above gtest and the standard headers. That looks like the usual pattern where the header under test comes first. The formatter's include ordering instead wants system and library headers first and project headers after them. Several other test files share the same problem: some have the header under test first, some have misordered standard headers, and some keep gtest in a separate group. I move the project include below the standard ones rather than changing the formatter configuration, because that is the layout the formatter gives the rest of the tests too.

The texts array in TellsApartTextsThatDifferOnlyAtTheEdges currently packs several elements per line with a hand-wrapped continuation. Because the array does not fit on one line, the formatter puts one element per line. That change is purely layout. The order and contents must stay exactly the same, since the loop inserts each text with the value from value++ and then checks the table size against std::size(texts). No behavior changes, so the existing tests are the check: they should still pass with identical results.